The filesystem benchmark and the path benchmark count allocations with the test suite's allocation counter by including its fault-injection support header. So the benchmarks depend on test-only support code, and that code can't be reshaped without breaking them. The benchmarks should count allocations on their own, without reaching into the test tree. The numbers they report should stay the same.

Right now bench_fs includes "support/alloc_fault.h" and calls bqtest::totalAllocations() and bqtest::liveBlocks(). It uses them around one RecurseFiles call on the 100,000-file tree, to report allocations and blocks still live afterwards. The path benchmark's countAllocations template uses bqtest::totalAllocations() the same way to set the allocs_per_op counter. Both reach into test support, which probably also carries fault-injection machinery the benchmarks never use.

I'll give the benchmarks their own small counter, bench/alloc_count.cpp with an alloc_count.h header. The functions live in a bqbench namespace and keep the same two names, so each call site only changes its namespace. That is simpler than splitting the test header into a shared library.

The new counter has to replace global operator new/delete the same way. Otherwise the live-block delta and per-op numbers would change meaning. The build still needs a look: both benchmark targets must compile alloc_count.cpp, find its header, and stop linking the test support. The header comments should name the new source.

A check worth keeping is that allocs_per_op and the live-block delta still come out non-zero and close to their earlier values.